In files with more than 99,999 lines, the line-number gutter is too narrow. Six-digit and longer numbers get pushed past its left edge and are cut off. The gutter should widen only as far as those longer numbers require, and the text area should move over to match. Files of ordinary length should keep the gutter at its current width.

Right now the ruler is a fixed kThickness wide. The view sets that width once with setViewportMargins in its constructor, and layoutRuler gives the ruler the same fixed width. paintEvent right-aligns each number at kNumbersEnd. When a number is wider than the space meant for five digits, its start goes negative and is clipped. My plan is to have the ruler work out an extra width from the digit count of the document's blockCount. That extra is zero up to five digits. Beyond five, it is the difference between the fixed-font advance of that many zeros and the advance of five zeros, rounded up. Numbers and chevrons both shift right by that amount.

layoutRuler then uses the new thickness and resets the viewport margins only when the left margin actually changes. I connect it to blockCountChanged so the gutter grows as lines arrive. The test should check three things. A short file keeps exactly kThickness. At 120,001 lines every drawn number starts at or after zero, and the ruler is wider than kThickness. The viewport must not overlap the ruler. I also want to confirm that widening partway through a long load does not move the caret at the end.